In the print detail setup dialog, a rows count in the printer settings file can be damaged and lie far outside what the page format holds, for example 2000000000. When that happens, the number box cuts the value off. The box holds only about seven digits, so the user cannot see what is actually stored and therefore cannot put it right. The dialog should show a stored value whole, however long it is, with room for the box frame. Boxes with ordinary values should keep their present size, and typing should still be limited to the usual four characters.

Today the frmP3SetUp constructor gives each of the four Text1 boxes a fixed width of seven '0' advances and a max length of kDetailBoxMaxChars. Sync then pushes the form's text into the box through ShowText without touching either setting. The form side is moving toward showing a stored value as stored: DetailNumberText now takes a long long, and the tests expect " 2000000000" or "99999999999" in the box. With the current widget, the width clips that text, and a max length of four would probably cut it too.

I'll add a small helper that computes the width: whichever is larger of seven zeros, or the text plus three zeros. The three extra zeros leave room for the frame and margins. The constructor uses it with an empty string, so the default width stays exactly what it is now. A second helper, called from Sync just before ShowText, raises the max length to the length of the shown text when that is longer than kDetailBoxMaxChars, and refits the width. I set the max length first so that setting the text does not truncate it. Recomputing in every Sync also handles the reverse case: when the model brings back an ordinary value, the box drops back to four characters and the base width. I prefer this to simply making every box wider or removing the max length, because normal entry and layout stay unchanged. Because the limit follows the stored string, the only extra characters the user can type are ones the stored value already fills.

The widget test should store 2000000000 rows and check that the box shows " 2000000000". It should check that the box width is at least the text advance plus a few pixels. It should also check that the lblMax(3) label, which shows the unwrapped top-margin limit, is not cut off either. The helpers need the new <algorithm> and <QFontMetrics> includes.